A recording with several offset classes and a sensor reboot loses a run it ought to keep. The run sits at the very end of its boot's time, whole intervals after the kept samples of its offset on both clocks. The only thing beyond it on the sync clock is the reboot's run of another offset, across the restart. Today any kept chain further out on the sync clock stops the run from counting as alone at that end, even when that chain comes from the next boot. Such a run should be kept, because it belongs to our recording and not to another sensor recording at the same time.

`fits_beside` treats a candidate chain `h` as alone beside its neighbour when there is one offset class, or when `ends_recording_on_both_clocks(beside, at_start)` holds. On the stm clock that function already passes over kept chains lying beyond `beside` across a restart. On the sync clock it is blunt. At the start it returns false as soon as `heads_by_sync_.begin()->first < sync(first)`, and at the end as soon as `tails_by_sync_.rbegin()->first > sync(last)`. So one kept chain further out on sync vetoes the fit, even when that chain is the reboot's run of another offset. In the failing case the end of `beside`'s time is really the end of its boot's time, and `h` fills the gap the restart left.

The fix is to let the sync check skip over such chains the same way the stm check does. I loop over the kept heads below `sync(first)`, or the kept tails above `sync(last)`, and accept each one only if `restarted` holds between it and `h`, with the chain later in time as the one whose clock started again. The comparison has to be against `h`, not `beside`. `h` is the chain being placed at that end, and what matters is whether the far chain is beyond `h` across a restart. So the function now also takes `h`, and uses `runs_[h.head].first` at the start and `runs_[h.tail].last` at the end. I have to update the declaration in the class to the new signature. The call in `fits_beside` passes `h`. Any other callers probably need a look too.

A few edge cases matter. `restarted` needs a strictly positive sync difference, so a kept chain overlapping `h` in sync time still vetoes, as before. The first chain that fails decides, which matches the stm loop. The old code dereferenced `begin()`/`rbegin()` without checking for empty. The loops stop at `end()`/`rend()`, so empty maps now simply pass.

For tests, I add the reordered case "v2 128 Hz 0.5 % slow" with seed 10967 to the invariant suite. It has permuted clusters, zeroed data, and a reboot's run in the middle, and it pins down that the end-of-boot run is kept. The existing cases, including the ones where a reboot's run lies between the rest, must still hold.